Renaming many files from a list that holds only names is slow. Before each rename, the file's identity for undo has to be looked up, and the run waits on every lookup in turn. The run should not stall on those lookups one file at a time, and undo must still work as it does now.

At present rename() takes the identity a row already carries. A row that came from a scan of names only has no known identity, so identityOf(dir + oldName) is called right then, once per file, in the middle of the run. For a long run this serial lookup is the cost. I want to start a background lookup over the rows from firstRow onward. It gets one path per row: empty where the record already has a device or inode, and folder plus name where it does not. If every row is known, no thread starts. rename() asks the prefetch for its row only when the row's own identity is unknown, and falls back to identityOf when the answer is absent.

The lookup runs against names as they stood when it began, so no one may rename those rows by any other route until it ends. I state that in the header and tie the end to a scope guard in renameAll, which covers every early return. Preview mode skips the lookup. A negative firstRow is clamped to 0. A test should pin down that undo after a run on a names-only list restores each file, and that rows past the end or with a known identity fall back correctly.